The search command keeps its own private list of numbered command states: ready, no listing, not ready, write failed, open failed, tree too deep, path too long, and a special 999 for the user's abort. Copy, move and delete each keep a similar list, and the numbers mean different things from file to file. Each file also takes the directory walk's end code and casts it into its own enum. I want the search command to share one set of command states with the other commands, so the walk's outcomes and the report mean the same thing everywhere. What the user sees must stay the same.

Today the search file declares an unscoped State enum with explicit integers: kReady 0, kNoListing 1, kNotReady 3, kWriteFailed 4, kOpenFailed 5, kTooDeepState 6, kTooLongState 7, and kAbortedState 999. When Rows meets a directory, it runs DirectoryWalk and passes the result through EndState. A nonzero end stops the rows. A positive end is also cast straight into State. That cast only works because the walk's numbers happen to line up with this file's numbering. Copy and move already use 4 for kIllegalMove and 5 for kIntoItself, while search uses 4 and 5 for its write and open failures. So the numbers are a coincidence each file has to keep in sync by hand, and one code could quietly mean two different things.

The other commands are moving to a shared scoped CommandState. Delete and copy/move now alias it as State. Delete also uses a WalkDirectory helper that runs the walk, records any ending state through a pointer, and returns whether to go on. I'll do the same here with `using State = CommandState`. That keeps the local name State and the gF.state field type unchanged. Every use then becomes State:: qualified. The old names map onto the shared ones: kAbortedState becomes kAbortedByUser, kTooDeepState becomes kTreeTooDeep, and kTooLongState becomes kPathTooLong. kNoListing, kNotReady, kWriteFailed and kOpenFailed keep their names. I'm assuming kWriteFailed and kOpenFailed exist in CommandState, because copy/move and delete don't use them. I need to confirm that in the shared header.

I could keep the local enum and just renumber it, but that keeps the cast and the duplication. Routing the directory step through WalkDirectory(gF.walk, name, kSteps, &gF.state) removes the cast entirely. The old code had a sign rule: a negative end stopped the rows without touching the state, probably meaning the walk had already ended for some other reason. I have to check that WalkDirectory follows the same rule. It should return false on any nonzero end and write the state only when there is something to record. Otherwise an earlier kWriteFailed set inside Examine, which runs during the walk, could be overwritten.

The Report switch is on a scoped enum now. So the old kReady case becomes a default that does nothing. That also swallows any shared states search never sets, such as kIntoItself, which is fine. The abort case must still reread the passive panel before touching the status line. The not-ready message still picks the floppy wording for drives A and B. The text for each case stays as it is. In SearchCommand, the start-walk failure, drive-not-ready, swap-open failure and header-write failure paths just switch to qualified names.

Nothing outside this file should depend on search's State values. Still, I'd grep for any code comparing gF.state against raw integers or against 999. If the shared enum keeps 999 for the abort, that's harmless, but nothing here should rely on it.

Tests should pin down the status line for each outcome. Pressing Esc during the rows should give the aborted text after the panel reread. A too-deep or too-long path met inside the walk should give kTooDeep or kTooLong. A failed swap create should give the open-failed text, and a full disk during a write should give the write-failed text. A not-ready floppy versus a not-ready hard drive should give their different wordings. A clean run should leave no error text, just the usual report. One more check: a write failure during a directory walk should still report as a write error, not as some walk end state.